When a spell with a cone or line area is being aimed and no creature lies in the shape under the cursor, the pointer turns into the "no entry" sign. The player loses the aiming pointer exactly when they most need it: while sweeping the cone or line to see how far it reaches before any foe is inside it. The shape should show with the aiming pointer wherever it is aimed. A click that finds nobody in the shape should still be refused and say why, as it does today.

Today each frame yields one AimVerdict, with takes and refusal, and ClickTakes uses takes for two things. It sets CursorTargetValid and, when takes is false, switches CursorShape to kCursorRefused. It also decides whether the click goes on to the casting steps or is refused. In AimConeOrLine, a count of zero from CountTargets for a kind that needs a target gives Refused(kResultNoTargetInArea), so the pointer becomes "no entry" even though PreviewArea still draws the area. The pointer and the click are bound to the same bit, and for cones and lines I want them to differ.

My plan is to add a third field to the verdict, shown, which decides the pointer on its own. Taken sets it true and Refused sets it false, so every other aiming path (creature, burst, rectangle, single square) keeps its current pointer behaviour without being edited. A new constructor, ShownButRefused, returns takes false with the refusal code and shown true. AimConeOrLine uses it in place of Refused when the shape is empty. ClickTakes then reads shown for CursorTargetValid and the refused shape, and keeps reading takes and refusal for the click. The empty cone or line still reports kResultNoTargetInArea and ends the aiming. I prefer this to special-casing cones inside ClickTakes, because the verdict stays the single place that describes what lies under the cursor. It also keeps ClickTakes unaware of spell shapes.

Some edge cases. ViewGlides resets the verdict to a default AimVerdict, which has shown false, so during a glide the pointer is still refused and no click is taken. A press over the cancel control is still ignored. Kinds 4, 5, 6 and 11, which need no target, already get Taken, so nothing changes for them. I also need to update the header comment and the AimVerdict comment to say that a cone or line being aimed now gets the aiming pointer.

A test should aim a cone or line at a square whose shape holds no foe. It should check that CursorTargetValid is 1 and the pointer is not kCursorRefused, and that a click still gives the no-target refusal without reaching screen mode 24. It should then move the shape onto a foe and check that the click is taken. The test should also confirm that an empty aim for another area type still shows "no entry".